The double description engine silently gives wrong answers on ill-conditioned inputs. Cyclic polytopes with large coordinates (for example C(15,5) and C(14,6) from vertices, C(14,6) from facets) currently finish with facets missing or with repeated and wrong vertices, and several others never complete and produce no output. A run whose result rounding has made inconsistent should say so with an error instead of handing out a plausible but wrong polyhedron. The test list of known numerical failures should then name only the instances that remain out of reach.

The current known_numerical_failures list names seven cyclic polytopes. Its comment puts the cause on the absolute tolerance: coordinates of 1e5 and more leave rounding residues above 1e-7, a residue in a coordinate that should be exactly zero gets divided by during normalisation, and the inflated ray is judged infeasible. Some runs end with no output. Worse, others end with facets or vertices wrong. Once the engine compares values against the rounding error of their terms and checks its own finished result, most of these instances should come out right. So the list has to be rebuilt rather than just trimmed.

In the engine, dd_DDMain will run a consistency check when a run ends. The check fails a result in which a ray violates a row beyond its scaled bound, a ray lies on fewer than d-1 rows, two rays share a zero set, a ray was made from noise, the basis was singular within rounding, or every row was taken without the run finishing. Such a result gets Error dd_NumericallyInconsistent and CompStatus stays dd_InProgress, so nothing is handed out. dd_DoubleDescription and dd_DDMatrix2Poly report that error through *err. I prefer this to tightening the tolerance further, because no fixed tolerance fits terms of 1e8.

The new xfail list holds the cases still out of reach. H-rep C(12,6) with the added fourth argument 7 fails because its first basis is singular within rounding. V-rep C(20,9) and C(22,8) fail on rays made from noise. All three should be reported inconsistent. H-rep C(14,7) still loses one vertex without notice, which I must record honestly. The instances removed from the list should be checked to pass before they move into suite(). The tests should pin down the error code on the three flagged cases, and that agreeing instances report "ok".